When the taximeter read-out meets a fiscal-memory record whose text field is longer than a record file can hold (255 bytes), the field must not be stored cut. A folder that is opened again would then differ from what was read. Such a record should end the read-out with a clear message: how long the field was, the limit, and after which daily report the read stopped. It must not be acknowledged, and the earlier device folder must stay as it was. I also want the end-of-fiscal-mode handling pinned down. It should appear only in readings that take in the closing report, and a closing report sent twice should count as one closing.

A record file keeps each text field in at most 255 bytes. Until now, encoding a longer field cut it without a word: the record-file test wrote 300 bytes and expected 255 back. For a read-out this means the folder on disk no longer matches what the taximeter sent. A folder opened again would build different texts from the ones shown during the reading. Fiscal data must not be changed quietly, so cutting it is not acceptable.

I could widen the file format, but that would break every folder already written and every reader of it. I could store the cut field and warn, but the folder would still be wrong. So the record has to be refused whole. The record-file layer now gains a check that says why a record cannot come back unchanged: a text over 255 bytes, or a date the reader refuses. Saving such a record raises an error and leaves any earlier file of that name alone. On the printer side the save step runs this check before handing the bytes to the writer thread. The error is then raised at the frame that carried the record, not later from the writer. The taximeter path needs the same treatment, with its own wording that begins "Taksometr przysłał…". I still need to look at where the taximeter loop acknowledges a frame. The check must come before that acknowledgement so the device never takes the record as delivered.

The taximeter test builds its scenario from the standard one and puts 300 'E' bytes into the currency name of record 12, a currency change after report 5. It then expects the exact message, including the quoted first twenty bytes with an ellipsis and "Odczyt przerwany po raporcie dobowym nr 5". It also expects exactly 12 acknowledgements, for the frames before the bad one, and one end of transmission once the link is quiet. The folder snapshot must be unchanged, the FM data list must still hold only ABC12345678, the earlier read-out must be listed, and the last status must be "Koniec".

The closing of fiscal mode needs pinning as well. The scenario ends fiscal mode with report 7. A reading by numbers from 5 to 6 must print no "KONIEC TRYBU FISKALNEGO", must leave device.xml not closed, and must end its stored records with report 6 as a new daily report. Nothing of report 7 may leak in. The ranges 5 to 7 and 1 to MaxDailyReportNo must print the line exactly once, in range.txt. They must mark the folder closed and end the stored records with an end-of-data record. For each case, a window that reopens the folder as FMData must give the same RangeReportLines and the same lines in its last printout. That is the check that the stored data reproduces the reading.

The closing report may also arrive twice, as a repeat. I insert a copy of record 15, which is report 7, right after it. The folder must then hold exactly two end-of-data records: the copy written before report 7 and the taximeter's own end of data. The number of record files must stay at the standard count plus one. This guards against the repeated closing report adding a second copy.

I probably need to check whether the taximeter path already gets the range and repeat cases right. Either way, these tests fix the behaviour so that later changes to the staging or the closing logic cannot move it unnoticed.